Several test files each carry their own private copy of a "wait until this condition holds" helper. Three copies are named `eventually`, check every millisecond and give up after 20 s. Another, `poll_until`, checks every 10 ms and gives up after 30 s. The copies drift apart in name, interval and timeout, and every new concurrency test tempts someone to paste yet another one. The wanted outcome is a single shared polling helper that all these tests use, so waits behave the same everywhere and there is one place to adjust them.

In this shared-fetches test file, `eventually` takes a `std::function<bool()>`, sleeps 1 ms between checks and returns false once 20 s have passed. Two tests use it to wait until `shared_.waiting("p-1")` reaches 2 or 1 before going on. The drive backup test and the usage polling test each define an identical `eventually`. The command test has a templated `poll_until` with a 10 ms interval and a 30 s limit. The cause is plain copy-paste, with nowhere shared to put the helper.

I want one header, `poll_until.h`, that declares `meterlo::testing::poll_until`. Each file includes it and calls that instead of its local copy. I prefer the name `poll_until` over `eventually` because one copy already uses it and it says what the function does. The namespace keeps it from clashing with any local name. Making it a template, as the command test's version is, avoids wrapping every lambda in a `std::function`. Which interval and timeout the shared version uses still needs deciding. The interval should be short enough that the 1 ms callers don't slow down noticeably, and the timeout should be at least 20 s so no current wait gets shorter. The header also has to be reachable from each test target's include path in the build, and that still needs a look.

Every call site keeps its `ASSERT_TRUE` or `EXPECT_TRUE`, so a timeout still fails the test the same way it does today. The helper is small enough that the existing concurrency tests passing unchanged is the real check. `<functional>` and `<thread>` may no longer be needed in some files, so those includes are worth looking at.